Formulas do not behave like formulas when cells are edited in bulk. Pasting, filling down or right, and filling a selection with a typed entry all turn each entry into a plain value, so a copied formula either becomes text or keeps pointing at its original cells instead of moving with the paste. Inserting or deleting rows and columns also leaves formula references pointing at the wrong cells. Copied and filled formulas should stay formulas and shift their relative references by the distance they travel, as users expect from any spreadsheet. Structure edits should keep references pointing at the same data.

Today every bulk edit in EditCommands goes through CellInput::Parse. Paste builds a Values list by parsing each clipboard entry, Fill parses the source cell's EditText once per column or row and writes that same value along the line, and FillSelection parses the typed string once and stamps it everywhere. Then model_.Edit stores plain CellValues. A leading "=" has no special meaning on this path, so formulas never reach the sheet as formulas. Even if they did, one text repeated into every cell would give the wrong relative references. The structure commands only hand ReplaceSheetCommand the sheet before and after a Worksheet mutation. Nothing tells it how formula references should follow the rows or columns that were inserted or deleted.

The model now takes typed entries through EditTyped and TypedEntries. It turns "=…" into a formula with its result computed, and it has a static Moved(typed, rows, columns) that shifts a formula's relative references and returns anything else unchanged. So my side of the work is to build typed strings instead of parsed values, and to work out for each target cell how far it sits from where its text came from. For Fill that is the target minus the source cell. For FillSelection the typed entry belongs to the first cell of the selection's first block, so each cell shifts by its offset from there. I no longer need the CellInput include.

Paste is harder, because the clipboard text alone says nothing about where the block was copied from. Copy already writes the typed cells under kCellsMime. I will add a second private format holding the origin as "row,column", 0-based, and a small parser for it that returns nothing unless it sees two integers. I only trust the origin when the typed cells are present too. Plain text from another program has no formulas in our sense to move, so it pastes unshifted. When there is an origin, a single entry pasted over a selection is moved to each target cell relative to that origin, and a block moves each cell relative to its own source cell at origin plus (i, j). When there is no origin, from equals to and Moved leaves the text alone. The cut-and-move path keeps its clearing logic as it is and only swaps Edit for EditTyped on the pasted entries.

FitMerges filters by address only, so I will make it a template over the entry type. The clearing path still passes Values, and the new paths pass TypedEntries. It has to be declared as a template in the header, and because it is defined and used only in this file, that is enough.

For structure edits I need a calc::StructureChange made of the shown sheet's name, an axis, the position and a signed count: positive for insert, negative for delete. A Structure helper builds it, with an empty name when there is no sheet. ChangeStructure passes it through to ReplaceSheetCommand, whose constructor and rewriting of other sheets' formulas need to change to match. I still need to check how that command applies it.

Tests should cover several cases. Copying =A1 from B1 and pasting it at B3 should give =A3. Fill down of a relative formula should shift row by row, and absolute parts should stay put. FillSelection with a formula should be relative to the block's first cell. Text pasted from outside should paste literally. A malformed origin should be ignored. Cut-and-move should still clear the source. Inserting or deleting rows should rewrite references on the shown sheet, and undo should restore them.